The import of earlier VAT data keeps its own copy of the folder-sync code, and that copy errs differently from the file-saving one. The import should use the saver's folder sync, so that a rename or a removal lasts through a power cut in the same way everywhere.

Right now SyncFolder(const QByteArray&) sits inside the anonymous namespace of the file-writing source, so only that source can call it. The importer therefore has its own SyncFolder taking a QString. That copy opens the folder without O_NOCTTY and raises EVornalkError with its own messages. It also treats only EINVAL and EROFS as a disk that cannot sync. The saver's version instead returns false with errno set, and it also leaves a folder that can be written but not read as it is. Keeping both copies invites drift.

To fix this, I close the anonymous namespace just before SyncFolder and reopen it right after, so the helpers around it stay internal. I move its comment into the header declaration and widen it to cover removals. The importer then drops its copy and the fcntl/unistd/cerrno includes. It has to turn a false return into its own error text, taking errno for the reason; that rework probably comes together with the reshaped run-mark write in ImportVornalkVAT. A test should check that a folder that cannot be opened gives false with errno set, and that an ordinary folder syncs with true.